When standard error is not a terminal, as with a log file or cron mail, a scan writes one progress line per whole percent. That floods logs with near-identical lines. Logs should show only a handful of lines that still show movement. Compaction and archiving should log each named stage once.

Today ProgressLine::update, off a terminal, prints whenever the rounded whole percent differs from the last one printed. A scan reports every session file, so a long scan can produce a line for nearly every percent. For compact and archive the percentage also moves with the clock while Codex summarises. Their logs then fill with the same stage message at creeping percentages. The two callers want different rules. A scan should get a line only for the first step in each tenth, which is at most 11 lines. The few-stage operations should get a line only when the message text changes. I am adding a constructor option with tenths as the default, so scan callers stay untouched. I am passing stages in run_compact and run_archive. Terminal behaviour does not change.

Tracking the last message needs to handle a first message that is an empty string. That is why it becomes an optional and not a string compared against "". The scan CLI test asserts the exact text "97 %". A run now ends on the first step reaching the final tenth, so that percent is no longer guaranteed. The test should instead check that some plain " % ETA " line reached stderr. The exact line pattern belongs in a dedicated output test.